Drawing GL text at a point takes the same three steps at every call site: build the text lists, set a scoped raster position, call the lists. This repetition is easy to get wrong and clutters the drawing code. I want one clear call per label that keeps the position and scissor handling correct.

Every label, caption and table cell now does the same thing. It builds the lists with DrawGlText or DrawGlTextDC or reuses cached ones, constructs a named RasterPosition `at`, then calls CallTextLists. The RasterPosition must stay alive while the lists are called, because its destructor restores the old scissor box and disables GL_SCISSOR_TEST. An unnamed temporary would be destroyed too early and quietly break the drawing. I'll add a free function next to RasterPosition that takes the list string and a point, sets the scoped position, and calls the lists. I'll add inline overloads for float and double arrays so anchors like m_vLabelAnchor and `last` still pass straight through. The header needs QString, and the implementation needs the font-lists header.

Argument evaluation keeps the old order: DrawGlText runs before the raster position is set. One call site changes behaviour on purpose. DrawQuadrantCaption used to set the raster position even when captions were hidden. Now the raster position is not touched in that case. A test should check that text lands where it did before, that the scissor state is restored after the call, and that hidden quadrant captions leave the scissor state alone.